Every record write in the SQLite store compiles its SQL again. Upserting, updating or deleting a record, and beginning or ending the exclusive transaction around each write, prepares a fresh statement and throws it away afterward. Writes happen very often (after each stored event, for example), and the statements come in only a few shapes, so time goes into parsing the same SQL over and over. These paths should reuse one prepared statement per distinct SQL text. The rows written, the errors reported and the transaction behaviour should stay as they are today.

Right now `upsertRecord` asks `upsertStatementForRecord` for a statement that is prepared on the spot and passes it to `executeSQLStatement`. `updateRecord` does the same through `updateStatementForRecord`. `deleteRecordFromTableWithName` calls `prepareSQL`, binds the key with `bindValues`, steps, and then calls `sqlite3_finalize` on both the success and the failure path. `beginTransaction` and `endTransaction` go through `sqlite3_exec`, which compiles its text on every call. So each write compiles up to three statements and discards all of them.

The store already has a path that keeps statements keyed by their SQL text: `executeSQL(sql, values, error)`, plus `statementForQuery` and `cleanUpStatement` for callers that step the statement themselves. Reuse only pays off if the text does not change from call to call. That means values must never be written into the SQL; they have to be bound. The other query sites in this round follow the same rule: the `LIKE` pattern and the `is_realtime` flag become bound parameters so their text is fixed. For records, the text then depends only on the table and the column names, which is what makes the "few shapes" assumption hold.

My plan is to build the SQL inline and hand the values to `executeSQL`, rather than adding caching inside `upsertStatementForRecord` and `updateStatementForRecord`. Those helpers return a raw statement that the caller owns, and threading cache ownership through them would be messier. For upsert I build `INSERT OR REPLACE INTO table (names) VALUES (?, ...)` and collect the values in record order. For update I build `name=?` assignments and append `*columnValue` last for the `WHERE` placeholder. Delete keeps its own `sqlite3_step`, so it uses `statementForQuery` with the key bound and then `cleanUpStatement(statement, sql)` instead of finalizing. Both transaction statements go through `executeSQL` with an empty `Array`. I leave `rollbackTransaction` on `sqlite3_exec` because it runs only on failure. I still need to check whether the old statement builders have any other callers once these stop using them.

The type check now has to happen while I walk the record. Any value that fails `isBindable` stops the write. For update I log and set a `kInvalidArgument` error, matching the message the update statement builder gave before. For upsert I log with `kAPMSqliteStoreCodeUpsertValueType`. I should compare that against what `upsertStatementForRecord` reported, so callers see the same error as before.

There are edge cases. The trailing separators are trimmed with `resize(size - 2)` and `pop_back`, which assumes the record has at least one field. I need to confirm callers never pass an empty record, or guard against it. Cache hits also depend on the record iterating its keys in a stable order, which is probably true if `Record` is an ordered map, but I should check. A cached statement must be reset and its bindings cleared after every step, including a failed one. Otherwise the next `BEGIN` or `END` fails because the statement is still active, or it reuses stale values. I expect `executeSQL` and `cleanUpStatement` to handle this, but I need to verify that they reset on the error path too. Passing `nullptr` as the error for the transaction calls matches today, where `sqlite3_exec` received no error message.

Tests should cover several things. Repeated upserts of records with the same shape but different values must store each row correctly. Repeated updates and deletes must hit the intended rows. An update carrying an unbindable value must fail with `kInvalidArgument`. Many begin/end cycles must succeed in a row, and so must a begin followed by a rollback and then another begin. A write that fails a constraint must not prevent the next write on the same cached statement from succeeding.